The survey that underlies vorn_check, statistics and copying a damaged file into a new one tells its callers too little. A problem arrives only as an offset, a repairable flag and text, so a salvage cannot count how many pairs were lost, or why. Callers never learn where the header, directory, buckets, records and free spans lie. A pair arrives without the bucket and slot it came from. An entry whose key does not hash to its stored hash is silently dropped. The salvage needs all of this to report and recover precisely. vorn_check's output should not change.

Today survey_sink has two hooks. problem(offset, repairable, text) serves the callback sink behind vorn_check, the quiet statistics sink and the copying sink used for salvage. pair(key, key_size, value, value_size) is called only under record_reading::whole, and only for a record that lies in the file and whose key hashes to its entry's hash. The copying sink can only count problems and note whether any was unrepairable. It cannot tell a bucket it could not read from a duplicate key or a record lying outside the file. It does not learn where a surviving pair sat, or that a readable record with a mismatched hash was thrown away.

I want to give problem() a problem_kind naming what a problem costs: other, where no pair is lost by it alone, then bucket_unread, entry_sizes, record_outside, hash_differs, records_overread and same_key. The text remains for vorn_check, which shows all kinds alike. I could have parsed the text or added one hook per problem, but a single enum keeps every sink small. Only callers that count by kind read it. I also want an extent() hook with an empty default. It reports each structure or free span as the file states it, before it is checked, so a layout view is possible. For pairs I want an entry_place struct holding the bucket offset, the slot, the bucket as read and the bucket_entry. pair() and a new stray() take it in place of bare sizes. The sizes then come from at.entry.key_size() and value_size(). The views in entry_place are valid only during the call, and sinks must copy anything they keep.

stray() covers a record that was read but whose key does not hash to the stored hash, including a negative stored hash. It returns false to stop the survey with -1, like pair(). Since vorn/core/format.h defines bucket and bucket_entry, this header has to include it.

Every overriding sink needs its new signature: the copying, quiet and callback sinks, and probably others still to be checked. The survey itself must fill in the kinds and call extent and stray at the right places. Tests should pin down the kind reported for each damage type, that a hash-mismatched record reaches stray() and not pair(), that pair() slots and sizes match the file, and that vorn_check output stays identical.